The simulated unit can already fake several faults, including no answer, nack, bad checksum, slow bytes, a reply for the wrong item and stray text. It cannot fake a unit that acknowledges a write but then keeps some other value. We need that fault so a test can prove that the command-line tool's --verify read-back catches a write that the unit silently got wrong.

UnitFault is a list of faults, and each one has a name in the kNames table, which holds nine entries today. The fault rules probably look faults up by name, so the new fault needs an entry, "wrong-value", and the array size goes up to ten. Most faults change the bytes of the answer frame through applyToFrame. This one cannot work that way, because the answer has to stay a normal acknowledgement. So UnitSession does the work after a Write event: it stores a different value into its UnitItems, which means it now has to keep a reference to them. It also adds the kept value to the event text so the log shows what happened.

The difficult part is choosing a replacement value that the unit could actually hold. Flipping the lowest bit of the first byte is fine for plain bytes and for text. A bleep-code item only takes hex digits, though, so for those I step the first character to the next digit, letting F wrap round to 0, and Items::isHexDigitItem decides which items get that. An empty value has no first byte, so it becomes "X". Tests should check that the new value always differs from the old one, that F turns into 0, that an empty text gives "X", and that --verify then reports a mismatch.